Printing a class report to a PDF from the command line goes through Qt's printer today, so it needs the full GUI toolkit just to write a file. We want PDF output that does not depend on Qt's printing machinery. Its pages must be indistinguishable from what Qt's printer produces for every report: sheet, roster, student reports and progress report. That means the same page count, the same page width, the same words in the same order, and the same positions to within a tiny tolerance. People already rely on the current PDFs, and we still need to check one path against the other.

Right now the desktop `print` entry point loads the class, builds either a report job or a sheet job, and, when `request.toPdf` is set, hands that `PrintJob` to `PrintToPdf` with a `QPageSize` and resolution. The only PDF path is therefore Qt's `QPrinter` in PdfFormat. It measures text with Qt fonts and decides the printable rectangle from `QPageLayout`. I want a PDF writer that does its own font measuring, placement and paging. The command line would branch to it before any Qt printing happens.

The hard part is not producing a PDF. It is producing the same PDF layout. Pagination depends on line height and on the printable area handed to the layout as a `PageRequest`. Word placement depends on font ascent, on the page's left margin in points, and on the page width. If any one of these drifts, whole rows move to another page. So I can't simply pick "nice" margins. The toolkit-free side has to reproduce Qt's numbers: `paintRectPixels(300).size()` for the request, `fullRectPoints().width()` for the sheet width, and the paint rect's left edge scaled by 72/dpi for the left offset.

To test both paths on the same report, I need a toolkit-neutral way to describe one. The geometry layer can offer a `Printout`, a callable from `PageRequest` to a printed page, made by `MakePrintout` from a report name such as "sheet", "roster", "students" or "progress:80". On the Qt side, a thin `PrintoutJob` adapts it into a `PagedTextJob`. The new writer consumes the same `Printout` directly. Each report is then laid out by the same code, and only the rendering differs. That beats writing a second set of report layouts for PDF.

The test should first pin the font metrics. `PrintFonts::lineHeight()` must equal `MeasurePrintLineHeight()`. The ascent must match `QRawFont::fromFont(PrintFont()).ascent()` to within 1e-6. Next it checks paper geometry for Letter and A4 at 72, 300, 600 and 1200 dpi. Low and high resolutions both matter, because the conversion between pixels and points can round differently. Finally it renders all four reports for a 60-student class both ways at Letter/300 and reads the PDFs back with `ReadPdfPages`. It compares page counts, page widths, word counts, word text, and word xMin/yMin to within 0.05.

Edge cases go into the data on purpose. An assignment name ends in byte 0x85 and a surname holds 0xF1. These are non-ASCII characters from the class file's legacy encoding. They exercise the UTF-8 conversion, the glyph subsetting and the character maps, so the extracted words must match Qt's text exactly and not just its positions. With 60 students, the sheet and the student reports run across several pages, so the paging is tested too. The progress report at a cut-off of 80 covers parsing of its argument.

Besides the writer itself, the command-line `print` function has to dispatch `toPdf` requests to the new path before touching the default printer. The old PDF branch then goes away, while `pageSizeOf` stays. Whatever else still calls `pageSizeOf` needs a look. The test file needs the new PDF header and `<QRawFont>`.